When Redis stops answering, a panel that leaves this relay keeps its registry entry pointing here until it expires, so other relays are misdirected. Shutdown should also end the registry's thread before the io_context its lookup answers are posted to goes away.

Today, while Redis is unreachable, run() answers pending lookups with nullopt and drops every other job. A release is simply lost, so that panel's entry keeps naming this relay until it expires. Write-back re-SETs everything in m_held, so holds recover, but releases never do. I'll keep a set of serials released while Redis is down. It also collects releases whose perform fails. A later hold erases the serial from the set. writeBack swaps the set out, subtracts anything held again, and sends the conditional kRemoveMine EVAL for the rest, counting those replies too. kRemoveMine only deletes an entry that still names this relay, so a newer holder elsewhere is untouched. m_everConnected probably has no remaining use after this, but I need to check.

Cleanup currently happens only in the destructor, which may run after the io_context is gone. I'll move it into an idempotent stop() that sets m_null-safe m_redis. ClusterNode::stop and ~Relay will call it while io still lives. Tests should pin down that a release during an outage is removed after reconnect, and a re-hold is not.